The batch runner's refusal to overwrite inputs has gaps. It compares the outputs only with the database name exactly as given. A "file:" URI, a dangling symbolic link, the database's -wal, -shm and -journal files, and databases the SQL attaches all slip past. Only the report is tested for the SQLite header. Two outputs both sent to /dev/null are refused. The check also runs once, well before the files are opened. Every output should be protected against all of a database's live data, judged the way the engine resolves names, and checked again on the file actually opened before anything is truncated.

Today `findFileCollision` builds five roles: report, log file, error file, database and SQL file. It stats each one through `identify` and compares every output with the roles after it using the defaulted `operator==` on device, inode and entry. It then asks `isSqliteDatabase` about the report alone. The database path is taken literally. "file:a.db?mode=rwc" is stat'd literally as one file name, with the "file:" prefix and the query included. A dangling link is identified by its own directory entry, while the engine creates the file at the link's target. Side files are never considered, and neither is anything the SQL text attaches. Equality also holds for character devices, so a log and error file that are both /dev/null count as a collision. Because the check runs once, a path can be swapped for a link to the database while the run waits, and it gets truncated anyway.

I'll turn this into a `RunFileCheck` object that knows the run's inputs and the outputs opened so far. `findFileCollision` stays as a thin wrapper over `beforeOpening`. `afterOpening(output, fd)` repeats the rules against the descriptor, through `identifyOpened`. `noteOpened` lets later outputs compare against earlier ones by descriptor. `noteDatabaseOpened` adds the path the engine really opened, together with its side files. This only helps if outputs are opened without O_TRUNC, checked, and only then written. The output-file code therefore has to split opening from adopting the descriptor, and the runner has to call these hooks. That wiring needs a careful look. `RunFiles` also gains `attached`, which the runner fills from `attachedDatabaseNames`.

For name resolution I considered `realpath`, but it fails on any component that does not exist, and a dangling link is exactly the case I need. Instead `databaseFilePath` decodes URIs and walks the path one component at a time with lstat and readlink. In that walk, ".." drops a component, an absolute target restarts at the root, a missing component is kept as written, and more than 100 links gives up. `uriPath` accepts an empty or "localhost" authority and percent-decodes. It returns no file for ":memory:", "mode=memory" or "vfs=memdb". Each database contributes both its name as given and its resolved name, plus the three suffixed side files. For URIs only the resolved forms apply.

Content is checked too, because a side file can sit under any name. `kindOf` reads the first 64 bytes and recognises several signatures: the 16-byte database header, the 8-byte journal magic, and the WAL magic with either checksum bit in the last byte. It also recognises the WAL index, whose version field 3007000 appears in native byte order at offsets 0 and 48. A name ending in -wal, -shm or -journal whose base is an SQLite database is refused as well. This now applies to all three outputs, not just the report. Reading must stay side-effect free. `headOfPath` opens only regular files, with O_NONBLOCK and O_NOCTTY, and rechecks with fstat. For a write-only descriptor, `headOfOpened` reopens the file through /proc/self/fd, falling back to the path, and reads only if the reopened file matches the descriptor's identity.

Edge cases I want handled: character devices are skipped on both sides of every comparison, and a short file yields fewer head bytes, so each signature tests its size. The ATTACH scanner skips comments, handles doubled quotes except inside brackets, and takes a string, quoted identifier or bare word only when AS follows. Messages keep the existing shape, "the X p and the Y q are the same file", with the lower-numbered output named first.

Tests should cover several cases. Two outputs on /dev/null must pass. A report that is a link to db-wal must be refused, as must a URI database matched by its plain path and a dangling database link targeted by the report. An attached database named in the SQL must count as an input. A log file carrying the SQLite header, and an error file named db-journal beside a database, must both be refused. Finally, swapping an output for a link to the database after `beforeOpening` must be caught by `afterOpening` with the file left untruncated.